Several source files, this form included, have drifted from the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the column limit. Other files have their own deviations: array initialisers with uneven alignment, a brace on the same line as an enum head, and over-long test data rows. Running the formatter over the code produces noise, and review diffs get cluttered. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour.

In this form the include block is alphabetical except for platform/Modal.h, which sits after the sheet/ headers. It belongs after platform/DataSetSpeicher.h. Two statements run past the column limit. One is the Frage call in DatumsfolgePruefen, whose concatenated UTF-8 message stays on the opening line. The other is the SetCells call in FruchtBlockSchreiben, which builds the verfahren label from hrdgrpEinzelVerfahren->title() and ItemString(). The fix is to break each of them where the formatter would. For Frage, that means putting the QString::fromUtf8 argument on its own continuation line. For SetCells, that means keeping the two arguments up front and moving the concatenation onto its own line.

I apply the configured formatter's output rather than hand-wrapping in some other way. Anything else would be undone on the next formatting run. For the same reason I take in the matching fixes elsewhere, all whitespace only: the kSpaltenBeschriftung, Gruppe and FieldByName wrapping in the other form files, the brace placement for TStufe, and the QStringList rows in the Fruchtfolge test. Reordering the include should be harmless as long as the headers don't depend on each other's order. That probably holds, but it still needs a look if the build complains.

Behaviour must not change. The message text has to stay byte-identical, including how the two string literals join. Since the tokens stay the same, the test data keeps the same dates in the same order. The existing tests should pass unchanged. The real check is that a build succeeds and that a further formatter run reports no differences.